When the game fails before it has drawn a single frame, the shell still treats parts of the run as real. It writes the sound recording and the replay, and takes a last-frame picture, so any files the user had there are replaced with empty or meaningless ones. A failure in the first frames, while the game and then its level are still being built, can also be logged as a run failure instead of a start-up failure. Such a run should be reported as a failed start and should leave those output files untouched. Frame counts in messages should also read correctly for one frame ("1 frame", not "1 frames").

Today the catch block in `LinuxShell::run()` decides between a start-up failure and a run failure with `started && m_frame > 0`. The premise behind that test is that the application builds itself in its first frame. That is no longer true: the game is built first and then its level, across more than one frame. So `m_frame` can be past zero while nothing has been drawn yet, and a failure there is logged as "The run failed" rather than "Start-up failed". Because of that, `m_summary.startFailed()` is never called for it.

A better marker is whether a frame was actually drawn. The summary already records when the first frame came, and `firstFrameMillis()` below zero means it never came. I'll use that instead of the frame counter, and keep the result in a `startFailed` flag declared before the try block, because the code after the catch needs it. I'm not adding another counter or another piece of state to track "drawn": the summary already holds the measure that the start-up line in the summary reports, so the log and the summary cannot disagree. The signal branch of the catch leaves the flag false. A frame stopped by a signal stays reported the way it is now.

With the flag in hand, the outputs can respect it. When `m_recorder` is set, the sound file is skipped on a failed start, and so is the replay when `m_replayRecorder` is set. In each case I log at INFO that no such file was written to the given path because the run did not start. `tellSecondSignal()` still runs after each as before. The last-frame picture is taken only if `started && !startFailed`. Since `last` then stays empty, `writeLastFrame` is not reached. If a screenshot file was asked for and the start failed, I log the same kind of note instead of going through `screenshotFrames`. Otherwise the existing loop still flags screenshot frames past `m_frame` as errors and sets `m_failed`. `finishSummary` still runs, so the summary itself is still written, with "start: failed" in it.

Plural handling is a separate, small fix in the same area. Several messages print "%lld frames" or `std::to_string(n) + " frames"`: the missing-screenshot error, the sound and replay "written" lines, the replay comment, the mode line for `--frames`, the end reason in `loop()`, and the "drew none of the run's" reason in `lastFrame()`. I'll route them all through `counted(n, "frame")` so one frame reads as "1 frame". The end reason also needs "was" or "were" to agree with `m_options.frames`.

The header comment on `run()` describes start-up failures as those "before the first frame is through". It has to change to say that a run fails at start-up when the game drew no frame, and that such a run writes no recording, screenshot or sound file and leaves existing ones as they were. Whoever reads the summary or the log should find the same rule.

Tests should cover several things. A game that throws before drawing should give exit code 1, a "Start-up failed" log line and "start: failed" in the summary. Pre-existing audio, replay and screenshot files must come through byte for byte, and each skipped output should get its INFO note. A game that throws after drawing one frame must still be a run failure with its files written. `--frames 1` should end with "the 1 frame asked for was played", and the written lines should say "1 frame" where a single frame was recorded.